The two message pages each build their tool bar buttons with a private helper, and the two helpers are nearly identical copies. Both make a flat, auto-raised 31 by 30 button with a 24-pixel icon. The editor page's copy also sets an object name, while the tree page's copy sets the default action. The two copies can drift apart, and the pages could then look different. I want one shared way to make these buttons. The buttons must keep their current look, object names and actions.

Right now the editor page has an anonymous-namespace helper, toolButton(bar, name). It creates a QToolButton, names it, makes it auto-raise, fixes it at 31 by 30, sets a 24 by 24 icon size and icon-only style, adds it to the bar, and returns it. Each call site then assigns the default action on a separate line. The tree page has its own toolButton(bar, action) with the same body, except that it takes an action instead of a name. ToolButton13 gets its object name afterwards. The duplication is the whole problem, and two other files also each have their own comma-splitting helper that is being merged in the same spirit.

I'll put a single function next to MessageImages, which both pages already use for icons. It takes the bar, the action and the name, so every call site fits on one line. Taking both parameters covers each page's use. The tree page passes an empty QString for buttons that had no name, and setting an empty object name leaves them as they were. ToolButton14 has no action, so it gets nullptr. I need setDefaultAction with a null pointer to be harmless there, because the icon and tooltip are set right after. One ordering detail stays: the shared function sets the default action inside the helper before the caller resizes ToolButton10 and attaches its menu. That is the same order as today, so the send button's menu popup and 43-pixel width stay as they are.

The shared header needs QToolBar and QToolButton declarations, and the local helpers go away. A check worth keeping would find each button by object name (ToolButton10 through ToolButton14) and confirm its fixed size, icon size and default action. ToolButton10 should be 43 wide with a MenuButtonPopup, and ToolButton14 should have no action.